Two test files each define their own identical helper that encodes a safetensors length prefix as eight little-endian bytes. The duplicated copies can drift apart, and any new test that needs the same prefix has to copy it again. Tests should share one definition from the common test support header.

Today both test translation units define a le64 in their anonymous namespace. Each takes a std::uint64_t, fills an eight-byte string, and writes byte i as (value >> 8*i) & 0xFF. The copies are byte-for-byte the same. Because they sit in anonymous namespaces they don't collide at link time, but it is still duplication, and the shared test header already gathers helpers like OutputCapture, RangeServer and RecordingConsumer under tavro::test. I'll move the function there and mark it inline, since the header is included by several translation units and a non-inline definition would break the one-definition rule.

The header needs <cstdint> for std::uint64_t rather than relying on a transitive include. Each test file then drops its local copy and adds using test::le64 alongside its other using-declarations, so callers such as modelFile keep working unchanged. The behaviour is identical, including the little-endian order and the exact length of eight bytes. Existing tests that build safetensors fixtures already exercise it, though a small check that le64(1) yields a leading 0x01 followed by seven zero bytes would pin the byte order.